Two test files each define their own identical in-memory store of compiled scripts, along with the loader hook that serves scripts from it. Any fix to that helper has to be made twice, and the copies can drift apart. Test files should share one definition of this helper.

Right now each test file carries an anonymous-namespace Compiled() that returns a function-local static map from upper-cased script names to byte vectors. Each also has CompiledSource(upperName, slot), which looks the name up and returns 1 when it is missing. When the name is found, it calls LoadScriptSlot on the stored bytes and returns 0 only if that call yields kScriptLoaded. The two bodies are identical, so the duplication is pure copy-paste.

I'll move both functions into a shared header, compiled_scripts.h, under a testscripts namespace. Each file then pulls them in with using-declarations, so existing call sites keep their unqualified names. I'm using-declaring them rather than qualifying every call because that keeps the edit small. The header needs the map, string, vector and script-slot includes. Since these are functions in a header, they must be inline so each test binary links cleanly. Each test binary still gets its own map instance. The existing tests, which still need to pass unchanged, should pin down both the missing-name and the load-failure returns.